The line editors for KV and Ibra inputs keep their own hand-built cache of the shared field definitions. It is a fixed table of eight entries, and the index is packed by hand from the layout and the panel's `vestra` and `lite` flags. Other editors need the same "build once per panel, then copy" behaviour. If the panel ever gains a field, this table would quietly serve the wrong definition. I want the caching done through a common project mechanism, with the definitions and their speed unchanged.

Right now `definizioneComune` holds a static `std::array<DefEditore, 8>`. It fills the array by decoding each slot index back into a `Disposizione` (bit 4) and a `Pannello{vestra, lite}` (bits 2 and 1). It passes 2 inerziali for Scheda and 0 for Espansione, then looks the slot up by re-encoding the same bits. `definizioneLineaKV` and `definizioneLineaIbra` copy the cached entry and then set the title, id and headers. The idea is sound, because building a definition costs far more than copying one across thousands of inputs. The weak part is the encoding: it lists the panel's fields by hand in two places, and nothing ties it to `Pannello` itself.

I plan to drop the local table and use the shared helper `definizionePerPannello` from editors/pattern, passing the panel and a captureless lambda that builds the definition for a given panel. Each call site now names its own layout and inerziali inside its lambda: Scheda with 2, Espansione with 0, the same values the table used. I am keeping a builder callback rather than a wider switch-based table because the callback leaves the cache key to the helper, which should follow `Pannello`'s full set of fields. With this gone, `<array>` is no longer needed here. I still need to confirm that the helper keeps a separate cache for each lambda type, or for each call site. If it does not, the KV and Ibra definitions could collide for the same panel. I also need to check that it is thread-safe to the same degree as the old function-local static.

Tests should check that `definizioneLineaKV` and `definizioneLineaIbra` produce the same fields as before for all four `vestra`/`lite` combinations. They should also check that repeated calls give equal results, and that calling one function for a given panel never hands back the other function's layout.